The plugin allocation test defines its own counting replacements for global operator new and delete, plus a thread-local scope that counts heap allocations. Other host-side tests and tools that need to check that audio processing does not allocate would have to copy this code. The counting machinery should be shared in one place, and this test should keep asserting that processReplacing never allocates.

Right now this test file replaces the global operator new, operator new[], and the plain and sized forms of operator delete and delete[]. Each is marked noinline so no caller sees malloc and free paired with new and delete. A thread_local flag and counter track allocations. An anonymous-namespace AllocationScope resets the counter, switches counting on, and reports count(). Global operator replacements should be defined exactly once per program. Keeping them in a single test file means any other binary that wants the same check has to duplicate them, so I'm moving them into a shared host tool header, tools/host/AllocationCounter.h.

The test then imports AllocationScope with a using-declaration for vst2host::AllocationScope. The test bodies should not need to change. Once the definitions are gone, this file no longer needs <cstdlib> or <new>. I still need to confirm where the operator definitions end up. If they live in a header that several translation units include, they would be defined more than once. They probably belong in one compiled source that the test target links. The build rules probably need updating for that. The test should keep pinning that count() is zero across processReplacing, and the counter should count only on the thread that opened the scope.